While an output is being written, its temporary file sits in the destination folder under a visible name. Anyone listing the folder sees it, and an interruption can leave it behind. Where the file system allows it, the partly written output should have no name at all until it is complete.

Separately, writing in place over an existing file is still allowed in cases it should not be. It should be allowed only when the file is the user's alone. That rules out a file that has a second name, and a file in a folder that another user owns or that others may write to.

Today the output goes to a temporary file that `CreateRegistered` makes with O_EXCL under a `.talvex-` name in the destination folder. The name is recorded so the signal handler can remove the file. The test that checks an uncompleted output therefore expects two entries in the folder while writing: the old file and the temporary one. On Linux, O_TMPFILE can make the file with no name and give it one only once its last byte is written, through linkat with AT_EMPTY_PATH or through /proc. The folder then never shows a half-written file, and the handler has nothing to delete for it. The bookkeeping has to change with this. `Record` covers both cases, `g_temp_made` tracks "one at a time" for an unnamed file, and only a named file is handed to the handler. Where every link fails, the code still falls back to a named file.

The test cannot simply expect one entry, because some file systems refuse O_TMPFILE. I probe first: the test opens its own O_TMPFILE in the test folder. If that succeeds, the folder should hold one entry while writing. If it fails, it should hold two, as before. I close the probe so it does not leak. After the scope ends, the folder must still hold only the old file with its old bytes.

The in-place rule in `platform::OpenInPlace` currently looks only at whether the file's owner is the effective user. That misses several cases. A file with a second hard link can be reached under a name I never asked for. A folder owned by someone else, even at 0755, is not the user's to trust. A folder others may write to (0777) is refused even when root owns it. So the cases grow. Each one sets the folder's owner and mode, optionally links a second name `other`, and states directly whether the open should succeed, instead of deriving that from the file's owner. Only the last case, with no second name and a folder at 0755 not owned by user 1, is opened and truncated to zero. Every other case must leave the three bytes untouched. Each iteration removes `other` so the link count does not carry over. The checks that `OpenInPlace` itself needs, on link count and on the folder's owner and mode, still have to be added there.

Other tests follow. The traced end-to-end test must accept an O_TMPFILE open and check that linkat happens before close. It uses injected linkat failures to cover the /proc path and the named fallback. It also sets the folder to 0755 so group handling still applies. The fault test can no longer look for `.talvex-` entries. It has to find the temporary file among the process's open descriptors.